The test and source files do not follow one consistent style. Include lists are out of order, trailing comments are spaced differently, and long expressions are wrapped by hand in different ways. The whole tree should match the project's formatter output, so that automated format checks pass and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

In this test, "config/AppListFile.h" comes before "catalogue/ProductFile.h", so the includes are not sorted. The case struct's trailing comment has two spaces before `//`. The binary case writes its bytes as the adjacent literals "\x7f" and "ELF" on one line. The formatter sorts the includes, puts one space before trailing comments, and puts each of those adjacent literals on its own line, with the length argument 10 on a line of its own. The other files show the same pattern, so I am reformatting everywhere rather than only in this file.

I am tempted to merge the two literals into one to avoid the odd wrapping, but I won't. The split is there on purpose: in a single literal the E after \x7f would be read as another hex digit, which would change the bytes. So I keep the split and accept the formatter's layout. The explicit length of 10 also has to stay, because the literal contains NUL bytes. Reordering includes only works if AppListFile.h and its neighbours are self-contained, which is probably the case, but the build will confirm it. No test changes its meaning, and the existing cases, including the NUL-byte refusals, should pass unchanged.